After a task is added, the wish to focus its title is kept as store state on the window part: a task ID plus a select-all flag. That state belongs to the table view, not to the store. Adding a task should still open the new title with its text selected, ready to type over. The window part should go back to holding only what the store really keeps: the import text and the chat panel's visibility and width.

Right now OutlineEditor::addTask sets two WindowState fields, pendingTitleFocusID and pendingTitleSelectAll. OutlineTable listens to both change signals and to outlineChanged, then clears the fields once the row appears. The select-all flag is always true here, and no other part of the store reads these fields. So this is view state passing through the store. The fix is for the editor to emit a signal carrying the task ID. The table keeps its own optional ID and serves the request after outlineChanged if the row is not shown yet. Select-all can then be fixed at true.

The signal goes out inside the operation, before outlineChanged. The table has to keep the ID and wait until rowOfTask finds the row. The store test should use a QSignalSpy: two addTask calls give two emissions, and the last one carries the grouped task's ID. The table test should check that the pending request is cleared once it has been served.